The writable check in XSiblingTempFile::Create calls faccessat directly, so tests cannot make it fail on demand the way they already can for rename, link, sync and the other file calls. We want that permission check to be injectable too, so the "Could not open file" refusal for a file its user may not write can be tested without depending on real file permissions.

Today XSiblingTempFile::Create stats the target and, when it exists, calls faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS) directly. If that fails, it reports "Could not open file" with LastErrorCode(). Some other system calls in this path already go through the FileCalls wrappers, which ask Injected(call, path) first and return Fail(err) when a test has armed a failure. The access check is one that bypasses them. Reaching that branch in a test would mean chmod tricks, and those break when tests run as root.

I'll add fcAccess at the end of enumFileCall and declare Access(path, mode) next to Link. It keeps faccessat's AT_EACCESS meaning, so callers see the same result as now. The implementation checks Injected and otherwise forwards the call. Then Create uses FileCalls::Access(native, W_OK). The test should arm fcAccess on the target path. It then checks that Create returns false, that the error text starts with "Could not open file" and includes the injected errno, and that the target is left unchanged.